The waypoint list's source file reaches outward to fill in the navigation commands' needs, wiring the commands' exchange steps to the global list. This wiring belongs with the rest of the mission startup setup, so the list no longer has to know about the commands' needs structure.

Today UseWaypointListForCommands, declared in the list's header and defined at the end of its source, fills RunWayBoardJob, ClearWayBoardList, ReadBackWayBoardList and SendAllPointsToWayBoard. Each one checks platform::Built(FWaypointList). The job runner then calls Exchange.RunJob, and each step calls the member exchange and reports mp::StepEndOf of the result, or NoPort when the list is not built. wireMissions calls this helper once. That ties the list's file to missions::MissionsNeeds for wireMissions and one test. I'll move the same lambdas inline into wireMissions next to the other needs rows, keeping the Built check and the NoPort fallback. Then I'll drop the function and its header declaration.

The FlyTo pty test used the helper. It now has to fill those rows itself, binding to its own window rather than the global. The test should still show that FlyTo's clear and read-back run through the list's queue after an earlier send finishes.